When the Direct3D device cannot be created, the program shows the error, skips the demo and shuts down, but it still exits with code 0 and says nothing about stopping. A failed start should exit with 1 and log plainly why the program ends, so scripts and users can tell it failed.

Today AppPlatform::Run creates the render device and starts input, then only builds the demo and enters the loop if the device is ready. Otherwise it falls through to the normal shutdown and release order. RunPlatform returns void, RunApplication returns 0 unconditionally, and WinMain ignores that value and returns 0 as well. So nothing carries the failure out of Run. I'll have Run record the failure in a public flag on the platform and print a line saying that without a Direct3D device the program ends. RunPlatform will return whether the run did its work. RunApplication will turn that into 0 or 1, and WinMain will return that code. I'd rather not throw or exit from inside Run, because that would skip the release order the existing test already checks. Returning a value keeps shutdown and release unchanged.

The device-failure test should assert that the flag is set after Run, that the demo stays null, and that the new message appears in the output. It should still check that the device and D3D are released in order and that no renderer remains. The early return in RunPlatform when HasSSE2 fails also needs a look, since it now has to return a value.